The player's key table, help text, README and manual page say nothing about Space and Enter, which repeat the step when the stage or picture has the focus. Users can't discover this. The keys should be documented with where they work, and marked as not working everywhere.

Today every entry in kKeys is treated as a window shortcut: helpText() prints each entry's keys, pads them to a column, then appends `does` directly. Space and Enter can't be window shortcuts, because a focused button needs them. If I registered them through sequences, they would steal those keys from the button. So I'm adding a Repeat action with an empty sequence list. frmQuorvel::act maps Repeat to stage_Click(). The Key struct gets a `where` field that defaults to "anywhere", so the existing entries don't change.

helpText() should prefix "on the <where>: " when `where` isn't "anywhere", so the text doesn't claim the key works everywhere. The README and manual generators probably need the same prefix, so that still needs a look. The test should check three things. The README has a "| player, <where> |" row for each key. The manual text carries the same prefix as helpText(). The row count covers the new entry.